Drawing no longer goes through a separate working-frame copy held in the editing state, but the allocation-fault test for strip edits still sets up and draws into that copy. The test suite should match the current editing model and keep building once that field goes away.

StripEditsMakeTheNewStripFirst runs a table of edits. Each edit runs once without history (cap 0) and once with History::Default_Cap, and the test checks that the strip's frame colours come out as expected when allocation fails. One entry, "draw in the working frame", calls SetPixel on s.Working_Frame and then Anim_History.Record_Edit with "Pencil", expecting {1, 2, 3} to survive. The per-iteration setup also fills Working_Frame with Solid_Strip({1}, 16). Both depend on Editing_State still owning a working frame. With that state being dropped from the editing model, probably in other files, this entry no longer describes a real edit path and would stop compiling.

I am deleting the entry and the Working_Frame setup line, not rewriting the pencil case against the strip directly. The other entries already cover strip replacement through Replace_Strip. The rest of the setup stays: Anim_Strip, Frame_Size 16, Frame_Total 3, the history cap, and Start. I still need to check whether pencil drawing needs its own fault coverage somewhere else.